Parsing of a configured consultation server URL is too lenient. A text with no "//" after the scheme is accepted with an empty host, and bad ports or broken IPv6 brackets are not reliably rejected. A misconfigured base URL should fail up front, while userinfo, IPv6 zones, the written path and escapes survive unchanged.

Today ParseServerURL splits the text by hand. Its contract says a text without "//" parses with an empty host, host may be empty, path may be empty, and authority is kept "as written". That is how "https:/consult.example.com" gets through. A hand-written splitter also makes me re-derive the rules for ports, IPv6 literals and zone IDs. I'd rather hand this to libcurl's URL API, which the client probably already links. Then the header promises a non-empty host and a path of at least "/". Anything without "//", without a host, or with a malformed scheme, port, host or percent escape returns nullopt.

The risk is that curl normalises things I need kept. It must not drop userinfo such as "u:p%40@", mangle "[fe80::1%25eth0]:8443", collapse "/a/../b", or re-escape existing escapes. So the endpoint tests pin all of those cases. They also pin the rejects: "https:/…", "https://[::1", a bad escape in the fragment, and port 65536. Raw non-ASCII in the path still has to come out as upper-case hex. The escaping helpers are moving into core/url_escape, which gives an escape-preserving path escaper and a shared UnescapeURLPath that server/url_path now uses. Their tests fix that the escaper is idempotent and that the unescaper names the bad escape exactly.